The area downscaler can only pull source rows through a callback or read them from a whole QImage. A caller that receives rows one at a time, such as a streaming decoder, cannot feed them in as they arrive. That caller wants to push rows and get each output row back as soon as it is complete, without holding the whole source image.

Today downscaleArea does everything in one call. It computes the column and row weights, sizes the ring of horizontally scaled rows (rowTaps slots, slot r % rowTaps), and then loops over the output rows. For each output row it pulls source rows through RowSource::row up to firstRow + n - 1. Because control is inverted like this, a producer that pushes rows cannot drive it. I want to split the work into a start step and a push step, and keep the state that the loop held in locals inside ResampleScratch. That state is the in and out sizes, both tap counts, how many rows have been pushed and completed, and the avx2 choice. Splitting the existing code this way is better than adding a second pull path, because both entry points would then share one set of weights and one ring.

The start step does all the allocating, so it is the only place std::bad_alloc can come from. Each push scales its row horizontally once. It returns true only when that row is the last one the next output row needs. Once every output row is done, any further push must return false. downscaleArea probably has to be rewritten as a loop over push, and that still needs a look. A test should check that pushing every row gives byte-identical output to the pull path, with AVX2 both allowed and disallowed. It should also check that true comes back exactly outH times, for a tall source, a small one, and an odd row count.